Inspecting a pair today has no way to take in the board's drilled holes, so plated holes are never checked for being open or for the right size. The inspect command should accept the hole list that `render` writes (holes.csv, via `--holes`) and check those holes.

Right now PairPaths carries only the reference, camera, ignore and camera-mask paths, and readPair fills InspectionInput from those alone, so the inspection's hole pass never receives any holes. I add a holes path to PairPaths and a reader for holes.csv in the same header. The file is "kind,x,y,r" in reference pixels. Kind 0 means plated (the centre lies in copper) and kind 1 means unplated. Because the inspection measures size only for holes of kind 12, I hand each plated hole on a second time as kind 12. That keeps the reader's output in the form the inspection already expects, so the inspection itself needs no rework.

The reader skips '#' comments and blank lines, strips '\r', and drops a first line starting with "kind" as the header. It rejects anything that is not exactly four integers, and any negative radius, by throwing InputError with the file and line number. Every brace-initialised PairPaths, such as in the batch and evaluation lists and in inspect, gets the extra field. Tests should pin down the plated duplication, the header and comment handling, the trailing-junk and negative-radius errors, and CRLF input.